Reading an MPEG audio file whose frames use a free-format header, which states no bit rate, makes the reader divide by zero when it estimates the frame count. Such files should be parsed without a crash, reporting their format and frequency and counting their frames.

When no length is known but `m_header.frameSize` is nonzero, `Parse` estimates `m_nFrames` from `m_nAudioSize` divided by `bytesPer1000Frames`. That divisor is built from `samples`, the rate returned by `MpegAudioBitRate` and `frequency`. For a free-format header the bit-rate index states no rate, so the rate is probably zero, `bytesPer1000Frames` becomes zero, and the rounding division fails. The frame size itself is still known, because it was taken from the last frame, and the existing comment already assumes that frame is representative.

So I keep the bit-rate formula when the divisor is nonzero. Otherwise I fall back to dividing `m_nAudioSize` by `frameSize`. I cannot average padded and unpadded frames without a rate, and truncating division is enough here. `m_nAverageFrameSize` and `lengthOf(m_nFrames)` stay as they are. The test builds repeated Layer 1 frames, each followed by a free-format header, and checks that the file reads with its format string and frequency intact, which proves it no longer divides by zero.